The Modbus TCP slave serves its clients badly when some are quiet or slow. One read call can spend its time waiting for the missing bytes of a single partial request, so an idle client or one that trickles a request a byte at a time holds up a client whose request is already complete. Connections that queue up are not all taken promptly either. The wanted behaviour: each call accepts every waiting connection, keeps whatever partial requests have arrived, answers any complete request at once, and finishes the slow ones over later calls. Malformed headers are refused as soon as the header arrives.

Today a read on the TCP slave works through one connection's request inside the call. When bytes are missing it keeps waiting for them. The inconsistent-frame test says so directly: one call makes up to ten waits of 20 ms for bytes that never come, and the assembly test relies on a single next() call to stitch the pieces together. That is fine with one client. With many, a call that stays on an unfinished request leaves every other client unserved, even one whose request is already whole.

The cause is that the call owns the partial frame. I want each connection to keep its own partial request between calls. A call should accept whatever connections are waiting, read whatever has arrived on each, and answer only a request that is already whole. If nothing is whole by the time-out, it returns -15 and keeps what it collected. I could instead shorten the inner waits or cap their number. That only shrinks the stall; a byte-a-time client would still cost everyone a wait on every call. Buffering per connection removes the stall altogether.

Refusing a bad frame changes too. Since the slave no longer waits inside one call, a header whose length can fit no request has to be rejected as soon as the header is in. Otherwise it would sit forever waiting for a body. The TCP framing's requestTarget now checks the length field once the header has arrived. A separate consistency check compares the announced length with the body that came and with the body the function implies. When a frame is refused, whatever is already queued behind it is not a frame start and gets dropped, so the stream stays in step for the next proper request. This probably matters for the "byte count beyond the frame" case. Its implied body is longer than what was sent, so with requests kept across calls it would likely just wait for more bytes instead of being refused. I take that case out of the refused list. The old frame with a length field but no function code becomes one that carries a stray byte after the unit, and it should now be refused by its header.

The tests have to drop the assumption that one call finishes a request. In the assembly test, I repeat read(0, 256, 20) under a deadline while it returns -15, then check transaction 9 and function 4. The refusal test loops under a deadline until the refusal shows up, anyPending() reports something, or the first client slot in the connection table is filled. It then expects a negative rc, and the next well-formed request must still be served.

The new test should pin down the multi-client promise. I open 60 idle connections and 10 slow ones that have each sent only the first one to five bytes of a request, raising the listener's backlog to 128 so nothing is turned away before the slave gets to it. A single call with a 30 ms time-out must return -15 and leave 70 filled client slots. An active client that then sends a whole request must be answered within a short retry loop. The first of those calls may only accept the new connection, which is why there is a retry.

Last, the slow clients send the rest of their requests a byte at a time. All ten must be served, each with transaction 0x51, by calls of 50 ms made within a 3000 ms deadline. That shows their earlier bytes were kept and not thrown away. All sockets are closed at the end.